The catalogue and install code call straight into the spec registry and the resolution cache to invalidate stale entries after a commit, delete or install. Client code is therefore tied to those caches. Callers should announce that an asset changed, and each cache should keep itself current on its own.

Today PymDeleteAsset calls DropSpecIndexEntry(kuid) when the daemon reports the asset deleted. That pulls in spec_registry.h. DropSpecIndexEntry drops the registry entry and also forgets cached resolutions. The commit and install paths do the same, and the CDP install calls ClearSpecResolutions directly. Every mutating call site has to know which caches exist. I want one notification point, PymNotifyAssetChanged. The registry subscribes to it in CreateSpecRegistry and unsubscribes in DeleteSpecRegistry. The resolution cache subscribes on its first Remember. With that in place, DropSpecIndexEntry no longer needs to forget resolutions itself.

The null KUID stands for "anything may have changed". The registry handler ignores it. The resolution cache clears everything when it sees it. In this file the delete path simply notifies with the deleted KUID, and only when deleted is true. A test should check that after a notification the next FindAssetSpec loads a fresh spec and does not return the cached one.